When an application binds a date or timestamp parameter whose year is negative, meaning a BC date, the driver sends the server a literal it refuses or reads as a different date. A BC date read from the server and bound back as a parameter should come out unchanged. Years above four digits should also be sent correctly.

The parameter-cell formatting writes a date struct's year straight into an ISO literal. For a negative year that gives something like "-044-03-15", and PostgreSQL either rejects it or parses it as another date. Elsewhere, reading now keeps date and time values as the server's own text, and a BC date read into SQL_DATE_STRUCT gets a negative year. Sending it back therefore has to produce the server's form: the year's magnitude, zero-padded to four digits, followed by a trailing " BC". I keep ISO order because every DateStyle reads it the same way. For timestamps the " BC" suffix goes after the time and any fraction, so the result looks like "4713-11-24 01:02:03.5 BC". Positive years with five digits must print in full, not be cut or padded oddly.

The ParamCell tests should pin these cases: -44 becomes '0044-03-15 BC', 12345 becomes '12345-06-07', and a BC timestamp with a half-second fraction becomes '4713-11-24 01:02:03.5 BC'. The existing AD cases must stay as they are. A live round trip through the server would also confirm that the server accepts the form.